A hero ability that spawns a unit ahead of the hero can be set to place that unit the way a building is placed, but no test checks this. If the setting were ignored, the unit would queue at its plain scheduled point even when that point crowds a building. I want a test that shows the building-style placement keeps the unit clear of a nearby building, and that the plain form does not.

The spawn-ahead effect is exercised only in its plain form today. The existing test checks that the knight is queued with no owner, with `kNoCard` as source, and off the raw point because of its offset. The effect's last field, which asks for building-style placement, is always false in the fixture. So nothing shows that setting it to true sends the queued position through `BattleState::building_point`. I add a second fixture hero, "FireAheadBuilding", that differs from "FireAhead" only in that field.

For the test to mean anything, the two placements must give different answers. So I put a Red Cannon building, via `spawn_now` with `EntityKind::Building`, at 160000, 236000. That is close to where the ability aims, around 160000, 200000. I compute the expected point myself by calling `building_point` for Blue at that spot, passing the same 0 and 4 the effect carries and the Knight row. Each fire runs on a fresh battle with the cannon placed the same way, so the two cases can't affect each other.

The test checks two things. The building form's first queued spawn matches that point exactly. The plain form's does not. The inequality matters: without it, the test would also pass if `building_point` returned the plain point here, and then it would prove nothing. If the building form's position doesn't match, I probably need to look at how the effect handles the flag.